When "Play" is pressed on the downloads page, the player opens on the saved file but does not get the saved list the page shows. It should open with that list, so playback can use the other saved copies.

Today the downloads view model's playSaved opens a Player route itself through the navigator, passing the file path and marking it a local file. The test checks that one Player route was opened with the film's path and isLocalFile set. The player request there has no way to receive the saved list the page holds. Building a full player request inside the view model would mean the page has to know the media action's wiring. So I hand "Play" to a playSaved service on DownloadsViewServices. The service takes the view, the chosen record and the saved list. The app shell wires it to playSavedDownload, which builds the PlayerRequest, including savedDownloads taken from that list.

In the test I replace s.services.playSaved with a coroutine that records each call. Then I pin down three things: exactly one call, the record's path equals film.path, and the list passed equals model.savedDownloads(). The player details such as isLocalFile now belong to the wiring tests, so I drop the navigator-route assertions here. Delete behaviour afterwards should stay as it is.